Sorting a table by a text column is slow. Every comparison walks both texts character by character through the full case-sensitive collation, even when the first few letters already decide the order. Text sorts should be much faster on large tables. The result must not change: every text has to land exactly where the current comparison puts it, including empty texts, case ties and texts that share a beginning.

Today `TMemTable::SortValue` returns a `TSortValue` holding only a view of a text field. `CompareSortValues` puts empty texts aside and then calls `CompareTextCaseSensitive` on every pair, so each comparison in the sort reads into both strings. I want a cheap number per text that decides most pairs. The collation module is gaining `CollationPrefix`, which packs the primary weights of the first eight characters, each raised by one, into a `uint64_t`. Ending early then scores 0 and sorts before any character. Its contract says that when two prefixes differ, their order matches both comparisons.

I compute the prefix once in `SortValue` and store it in a new `prefix` field. That way each row pays for it once, not on every comparison. The field sits after `text`, so the numeric return needs an explicit 0 in that slot.

In the comparison, the empty-text check must still come first, because empty texts are ordered by that check rather than by the collation. After it comes the prefix test, and only equal prefixes fall through to the full comparison. Equal prefixes are the case for case-only differences and for texts longer than eight characters that share a beginning.

The collation test should pin down the contract. It should generate random short texts with mixed case, non-ASCII bytes and shared halves. Whenever the prefixes differ, their order must agree with both comparisons, and enough pairs must actually be decided by the prefix.